The path command handlers are hard to read and keep in line with the rest of the codebase. They use one-letter names (r, p, d, id, dir, ext). They take the responder by value even though none of them keeps it. Five near-identical handlers each repeat the same "read `path`, answer" boilerplate, and join checks its argument in two separate places. I want this tidied to the naming and style used elsewhere, with less duplication. Every command name, result and error message must stay exactly as it is today, because pages depend on them.

Today `register_path_commands` fills the registry with seven lambdas. `core:path|join` first checks that `paths` exists and is an array. It then loops, rejecting midway if an element is not a string, and otherwise appends each part with `/=`. `normalize`, `dirname`, `basename`, `extname` and `is_absolute` each pull `path` through `ipc::string_arg` and resolve one `std::filesystem::path` expression. `resolve_directory` captures the app identifier as `id` and defers to `user_directory`. Every handler takes `ipc::ResponderPtr r` by value, and the `special` helper in `user_directory` uses `d` and `dir`. Nothing is wrong in behaviour. The problem is readability and repetition: the five single-path handlers differ only in one expression, and join's validation is split between the guard and the loop.

For join, I'll decide validity once. The rule is that `paths` is present, is an array, and `std::ranges::all_of` its elements are strings. Then the loop only appends. The rejection text stays exactly "invalid arguments for core:path|join: `paths` must be a list of strings", and the loop becomes a one-liner. Outcomes are unchanged. A bad element still rejects with the same message, and an empty array still resolves to the empty path string, because `all_of` over nothing is true.

For the single-path queries, the code already suggests a table, since each handler is "name plus a function from path to answer". I'll build a `std::array` of pairs of command name and plain function pointer `Json (*)(const fs::path&)`. I'll then register each entry with one lambda that captures the pointer and does the `string_arg` dance once. I prefer function pointers over `std::function` because the entries are captureless lambdas and never need state. That forces each lambda to return `Json` explicitly, so `is_absolute` must wrap a bool and the others a string. `extname` must keep stripping the leading dot and keep returning an empty string when there is no extension. I'm keeping `resolve_directory` and `join` out of the table because they need a different argument or a capture.

Responders will be taken as `const ipc::ResponderPtr&` here, since no path handler stores or moves the pointer. A lambda with that parameter is still callable wherever the registry passes a `ResponderPtr` by value, which the test relies on when it hands in a shared recorder. The opener commands are a different case: `open_url` moves its responder into `launch_default`, so those stay by value. There I'll only apply the renames, r to responder, and the `GError` handling through `ErrorPtr`. I'll also rename `special`'s locals to `which` and `directory`, and rename the captured `id` to `app_identifier`. That adds `<algorithm>`, `<array>` and `<utility>` to the includes. The header-decoding code is being split the same way, into a per-pair `decode_header`, so it needs the same care that messages don't drift.

The registry key comes from a `const char*` in the table. I'd still like to confirm that `CommandRegistry`'s key type is constructible from it, but it is probably a string-keyed map. The table lives on the stack inside `register_path_commands`. That is fine because each registered lambda copies the function pointer and keeps no reference to the array.

Tests should pin the observable contract, so the refactor is provably neutral. Each of the five query commands should give its exact result: a normalized path, the parent, the filename, the extension without a dot (empty when absent), and a boolean for `is_absolute`. join should reject a missing `paths`, a non-array, and an array mixing strings with a number, all with the unchanged message, and should join valid parts. `resolve_directory` for AppData should still end with the app identifier. An unknown directory name should still reject with "unknown directory: ". In the test file I'll switch `ipc::Call` to designated initializers and let the AppData check use `value_or`.